Preparing each item of a table destination reads the target table's columns from the database a second time, right after the item map has just read them for that same item. This extra round trip per item slows down conversions with many tables. The columns read once should be reused, with any fields chosen since still applied.

Today `Refresh` sets the table name, load type and update key on `FDBTableStruct`, sets `RawNames` for a set-to-set item, calls `FillStruct` to read the columns, and then applies `DestFieldNames`, date formats and NULLIF values. `PrepareConvert` always calls `Refresh`, so an item map that refreshed moments earlier causes a duplicate read. I'm splitting the field application into a private `ApplyFieldsToStruct` and adding an `ApplyDestFields` override. The base class still refreshes by default.

Reuse is only safe if the structure really belongs to this table. So the override falls back to `Refresh` when any of these holds: the trimmed table name is empty, or schema, name, load type or update key differ. It also falls back when `FieldNames` no longer equals `TableFieldNames`, because the structure was already narrowed by an earlier `SetFieldNames`. Setting `RawNames` now comes after `FillStruct`, so I need to check that `FillStruct` does not read it. A test should show three things: a flagged `PrepareConvert` queries the dictionary only once; the flag is consumed after one use; and a changed table name or load type forces a fresh read.